The position data code keeps its own copy of the select, loop, error-check and transaction-ending steps. The same steps are copied privately in the exception and admin-account code. Positions should be read and saved through the same shared steps the other table groups use, with no change in behaviour. Then a fix to one copy does not have to be made in every file.

ReadPositions opens a TDbQuery, runs the Business select ordered by BusinLevel and Num, and builds a TPosition from columns 1 to 4 of each row. It returns nullopt if Exec fails or HasError is set after the loop. That is exactly what the ReadAll template in the exception code already does, so I am moving ReadOne, ReadList and ReadAll into the shared statements header next to RunStatement, RunOnRow and CommitOrRollback. Positions then pass the query text, empty values and a lambda for the row. The header's include of RwDatabaseClass.h still provides TDbQuery. Passing an empty list to Exec probably matches the old call with no values, but that needs a check.

WritePositions ends with a commit, rolling back if the write or the commit fails. CommitOrRollback covers the commit-failure branch, and I keep the explicit Rollback only for a failed write. The exception file loses its private copies, and the admin-account readers switch over too. A test should confirm that the positions come back in order with a nullopt on a failed select, and that a failed commit still leaves no rows written.